Every text sink has to be built with an extra error stream today. The only thing that stream ever receives is a conversion-error line written when an integer is too wide for its field. So every test, and the verifier's closing console prompt, has to make or pass an error stream it does not care about, and the report tests keep checking that it stayed empty.

A sink should need only its output stream, its name and its line ending. When a value overflows its field, the caller should be told directly and decide what to do about it.

Today `streamSink` takes four arguments: the output stream, a name used for messages, the line ending, and an error stream. The current text-layout test shows what that last stream is for. When `writeLine` meets an integer that will not fit its width, it writes asterisks into the line. Then it writes "lotrano: output conversion error (error 63), file: report.rez" to the error stream. `formatIntoText` takes that error stream as an extra parameter as well. The result is that every place that builds a sink carries an `ostringstream` named diagnostics, errors or unseen. The verifier's `main` passes `*platform.err` just to print a "press any key" prompt.

That design ties a formatting decision to a reporting channel. Most callers only want the bytes. The few that care about overflow have to scrape a stream to find out. I would rather `writeLine` and `formatIntoText` return a flag saying whether any field overflowed, and drop the stream from `streamSink` and `formatIntoText`. The asterisk output stays exactly as it is: " p:** end" for 100 in two columns, and "*" for -1 in one column. Only the side message moves into the return value.

I considered keeping the error stream and letting callers pass a null stream. That still leaves every call site naming a stream, and keeps the message format inside the layout code. I also considered throwing on overflow. But the current behaviour writes the asterisk line and carries on, and an exception would change what lands in the file. A returned bool keeps the output and lets each caller choose.

This test file covers the report writer, and its part is mostly mechanical. The fixture loses its `diagnostics` member and builds `report` from `out`, `kReportName` and `kFileLineEnd`. The per-case sinks in the unallocated-section, problem-set, stamp and reallocation-note tests and in the console closing-lines test lose their error-stream arguments. The `EXPECT_EQ(..., "")` checks on those streams go away, because nothing is left to inspect. Those checks asserted little anyway. Tests such as `NumbersTooWideForTheirFieldsAreShownWhole` and `UnallocatedNumberTooWideForItsFieldTakesTheColumnsItNeeds` show the report widens fields instead of overflowing them, so the report probably never reaches the asterisk path. I also include "app/file_names.h" here. Constants like `kReportName` and `kFileNameLength` probably come from there, and I don't want to depend on them arriving through other headers once the layout header's dependencies shift.

Other callers need the same treatment. These are the report-equivalence helper, the draw fuzzer's console and seed-file sinks, and the verifier's `main` and `groupFromFile`. The text-layout tests in particular must change. They should assert `EXPECT_FALSE(writeLine(...))` for every well-fitting case. They should assert true for the too-wide and negative-in-one-column cases, and add a direct `formatIntoText` check: 12 in one column gives "*" and returns true. Any other code that relied on the error-63 line appearing on stderr still needs a look, to decide whether it should now act on the returned flag.

The tests should pin down three things. First, the written bytes are unchanged by all this. Second, the return value distinguishes overflow from a clean write. Third, a negative field width still throws `std::invalid_argument` before anything is written, for both `writeLine` and `formatIntoText`. The console prompt behaviour, with the line left open until the answer ends it, should keep passing unchanged with the three-argument sink.